At startup every model names an effect, and each effect that is not yet in the disk cache costs tens of milliseconds to compile. That work runs one effect at a time, right when the model loads, while the window opening and model loading wait behind it. I want the effects a run is about to need to be compiled ahead of time, alongside that other startup work, so later loads find them already on disk. An effect that cannot be read or compiled early should still be handled, and its errors reported, by the normal load, exactly as now.

Today `compile_file` reads the effect file, returns FileNotFound if that fails, and only then takes `mutex_`. It then looks up the in-memory entry by `cache_key`. Everything past that point, probably a disk lookup and then a compile, happens synchronously on the caller's thread during load. I will add a way to hand the cache a list of effect paths together with the options. It first filters out everything whose disk entry already exists: it reads each file, builds the key with `EffectDiskCache::make_key` from the contents, the found path and `options_text(options)`, and checks `disk_.entry_path(key)`. The remaining paths go to a child process through a `PrefetchChild`, which compiles them into the disk folder.

A forked child gets a snapshot of this object, and the mutex in that snapshot is already held. The child therefore cannot call `compile_file`. So I will split the body into `compile_locked`, which assumes the lock is held. `compile_file` will take the lock first, ahead of the file read, and then call `compile_locked`. Before doing so, if the prefetch is still running and the requested path appears in `prefetched_`, it waits until the child has finished that item, so the result comes from disk rather than being compiled a second time. A forked child has only one thread, so the caller must start the prefetch while the process is single-threaded. The caller should also pass the paths in load order, and spell them the same way it later passes them to `compile_file`, because matching is plain string equality. Reading the files here must not log errors. `log_enabled()` has to exist so I can save the logging state, turn it off for the reads, and put it back.

When there is no disk folder, or an earlier prefetch is still running, the call does nothing. A file that cannot be read is simply skipped. If the child fails on an effect, no disk entry appears for it, and `compile_file` compiles it in the parent and reports the errors. On the caller side, the script parsing in the watched-files code needs to produce a model's effect list. Tests should check that `compile_file` after a prefetch counts a disk load and no compilation, that prefetching with no disk folder is a no-op, that a second call while the first is running is ignored, and that a broken effect still reports its errors through `compile_file`.